When a list has fields named ZIP and ZIP4, the content-based guess can overwrite the roles the field names already assigned. That happens, for example, when the first records sampled lack a +4. The same list then sorts differently depending on which records come first. Field names should win. Content guessing should only fill roles the names left unassigned, so the sort comes out the same whatever the record order.

At present, guessFieldsFromContent takes a vote of three guesses for each role and writes the result straight into roles. This includes ZipColumn, Zip5Column, Zip4Column, StateColumn, CityStateColumn, EndorsementColumn and CityColumn. Whatever the header-name matching put there is replaced. If the sampled records carry no +4, the vote can drop the named ZIP4 field or call the ZIP field a whole ZIP. The mapping then depends on the first records, and the sort changes when the records are rotated.

I'll take a copy of the incoming roles as the named state. Each voted guess will be written only into a role that is still -1. Roles also conflict with one another. A whole-ZIP guess should be skipped when either ZIP part was named, and the city/state guess should be skipped when city or state was named. A named CityStateColumn should suppress the separate city and state guesses. This fill-if-unset approach keeps the names authoritative without touching the voting itself. What adjustZipRoles does after this still needs a look to see that it agrees. The test should build a ZIP/ZIP4 list whose first records lack a +4 and rotate it. It should check that tray, endorsement and package grouping match for both rotations, for automation letters and co-sacked Standard.